When the kernel connection cannot take read replies by splice, reads of ordinary files should still work and return correct data, including the right error code when the underlying read fails. Today the read path assumes splice is available for real files and hands back a file-descriptor-backed reply. Reads should fall back to a plain in-memory reply whenever splice is not available.

At init I currently ask for FUSE_CAP_SPLICE_WRITE only if the kernel offers it, and then forget whether it did. ReadBuf has two paths: virtual handles get a malloc'd buffer filled by h->virt->Read, and everything else probably gets a buffer that points at h->fd and relies on the kernel splicing it. When splice was not granted, that fd-backed reply has to be copied out some other way, and I would rather not depend on how that copy behaves. So I record the outcome of the capability check in a new member on FileSystem (splice_reads_, false by default), set it in Init, and use it for the want bit as well so the two cannot drift apart.

In ReadBuf I widen the memory-buffer branch to cover real files when splice is off. This is easier than adding a third branch, because the allocation, the size-zero case (malloc of 1), and the free-on-error cleanup all stay shared. Inside it I use h->virt->Read for virtual handles and pread on h->fd for the rest. A negative pread result becomes -errno, and a short read passes its count through. A failed malloc still yields -ENOMEM for both kinds of handle. A test should mount with splice unavailable and check three things: a regular file reads back byte-for-byte at several offsets, a read past EOF returns a short or empty count, and a failing pread reports its errno.